The second text pass reads a column back in batches of a fixed number of rows. The main thread does all the per-cell reading work, each cell lands in a string of its own, and nothing limits a batch by size. A column of long notes can therefore build a very large batch, and the other processors wait while one thread reads. I want the pass to keep every processor busier and to keep a batch of long texts small. A cell read back from the working copy that is not valid UTF-8 must still fail the build with one and several workers, and leave no replica behind.

Today `WrittenCells::replace_in` steps through the column with `kBatchRows` at 4096. The only thing that ends a batch is the statement running out of rows under its limit. For every non-null cell the main thread calls `column_text_utf8`, which probably checks the encoding as it reads, and moves the result into a `Read` that owns its own `std::string`. Only after that are the cells handed to `run_in_pieces` to be searched. So the check and the allocation are serial, the pieces wait on them, and a batch's memory grows with the length of its notes. Short notes start a round of threads every 4096 rows. Long notes can make a single batch very large.

I will raise the row limit to 16384 and add a byte limit of 8 MiB. The main thread will only take a view of each cell and append it to one shared `texts` buffer, and each `Read` will record where its text ends. The UTF-8 check then moves into the workers, alongside the search, and a `valid` flag comes back per cell. A cell that changed gets its replaced text in `changed`, so only those cells are copied again. Because the loop now also stops on bytes, it can no longer tell that the column is finished just because the step loop ended. So I keep an `ended` flag, set only when the statement returned fewer rows than its limit. A batch cut short by the byte limit must not be mistaken for the last one. I prefer this to keeping `column_text_utf8` and only raising the row count, because that would still serialize the check and make long batches larger still.

An invalid cell has to fail the pass before its batch is written, the same way reading it alone used to fail. It must also never be searched, and this has to hold whichever worker finds it.

The test for reaching back should now cross both limits. I will use 20000 extra rows so the notes run past one batch's rows. From row 16500 on, the notes that are not matches become a note of about 4000 bytes, enough to push a batch past its bytes. The test will count the "d: name_5" cells (6667) and the untouched long notes (2333), so a batch that is lost or duplicated at a byte boundary shows up. Replacements become 6 + 6667. A new test adds a trigger that writes `CAST(x'41ff' AS TEXT)` into row 3 when row 1 is updated. It checks that the build fails with "text is not valid UTF-8" and that no replica exists, with both 1 and 8 workers.